Today a single ConfigImage holds three unrelated things: the word tables (as read, as loaded from a file, as edited), the decoded settings, and the console's busy flag. So loading a parameter file for comparison needs a whole scratch configuration. The word images should stand alone, and the busy flag should belong to the console session.

In MainWindow::CompareWithFileClick I currently check m_image.Busy before doing anything. The file is loaded into a scratch ConfigImage, a ConfigWords is built by hand from its FileBlock0Words and FileBlock1Words, and the read side comes from ReadWordsOf(m_image). The busy flag is moving to ConsoleSession, where ConsoleBusy now sets and clears it, so the guard has to read m_session.Busy. LoadParameterFile now takes a WordImages, so the scratch becomes a WordImages. That also makes clear that loading a file only touches word tables. Both sides of the comparison come from accessors: loaded.FromFile() for the file and m_image.words.AsRead() for the tables as read. I use these instead of building the pairs by hand so that every caller builds them the same way.

The restore and diff commands in the CLI change the same way, including PrepareRestore and DecodeBlock0. The behaviour should not change: a busy session or no connection still returns early, and a refused load still shows the error without touching the window's own tables. A test should check that a compare started while a console job holds the session is refused. It should also check that the difference is still computed from the tables as read against the file.